QQ's add-share reply is taken as a success whenever "ret" is present but is not a number. A null, false or text "ret" reads as 0, which means the share is done. Only a whole-number "ret" that fits in an int should count as a return code. Anything else should report a bad reply, so that callers are not told a failed share succeeded.

Today addShare's callback checks only that the reply object has "ret". It then casts o.intValue("ret") to int. I expect intValue gives 0 for null, false, "error" or an empty array, so the caller sees retCode 0, which is success. A large number such as 9999999999 would be narrowed by static_cast and turn into an unrelated code. Fractions like 0.5 also slip through. Checking has() cannot tell these cases apart. I need the value's kind, so I'll use the Value's wholeNumber(), which probably yields an optional only for numbers with no fractional part. I then range-check against INT_MIN and INT_MAX (hence climits) before the cast. The network-error branch stays first.

The edge cases are 0.0, which should count as 0, and "0" as a string, 0.5, 1e300 and booleans, which should all give kRetBadReply. The header comment needs a note that a "ret" that is not a whole number also yields kRetBadReply. A test should run each of these bodies through addShare and check the reported retCode. It should also check that Renren treats any "error_code" as a refusal, whatever its type.